The index pyramid can be built and refreshed, but it cannot yet answer any question about an arbitrary slice of the points. Callers that need the x/y bounds of the points in [s, e), or the first or last point in that slice whose y falls inside a [lo, hi] band (or outside it, NaN included), must scan every point themselves. On large series this makes culling and hit-finding slow. The per-node bounds the pyramid already keeps should answer these queries quickly, and the answers must match a plain linear scan exactly, including at unaligned ends, short final nodes and empty ranges.

Today the Pyramid keeps a tree of nodes. Level 0 nodes are leaves of kLeaf points, and each level above widens the span by a factor of kFan, since span(l) is kLeaf shifted left by 4·l. Every node carries a Bounds of its x and y with a y_nan flag, which build and refresh/update keep current. first(v), last(v), size_ and levels_ describe the shape. Nothing reads those bounds for a sub-range, so they help only whole-series questions.

The core need is a decomposition of [s, e) into whole nodes plus loose points at the ragged ends. I plan to walk forward from s. At each index i, whole_at(i, e) climbs levels for as long as i is a multiple of span(l), the node at that level exists (k < size_[l]), and it ends by e. It keeps the highest such node and returns level -1 if none fits. The last node at each level may be short, and the check on last(u) handles that. For the backward search, whole_before(s, e) looks at the node holding e - 1 at each level and accepts it only if it ends exactly at e and starts at or after s. When e equals n_, the short tail node counts as ending at e. I considered a top-down segment-tree descent from the root. The left-to-right walk is simpler, though, and still touches only a handful of nodes per level at each end. It also gives range() and first_y() the same loop shape.

For the y searches, may_hold decides from a node's Bounds whether the node can contain a hit. For inside it tests y_lo <= hi && y_hi >= lo. That must come out false for a node with no finite y, which I am relying on the empty and all-NaN bounds to ensure. The existing BoundsOfEmptyAndNaNNodes area is worth a look to confirm this. For outside, a node qualifies if y_nan is set or its y range pokes past either end. The point test is (y >= lo && y <= hi) == inside, so a NaN counts as outside, which matches may_hold. first_in and last_in recurse into the children of a node in order, or in reverse order, prune with may_hold, and scan points only at leaves. The child loop clamps to size_[level - 1] so the short last node never reaches a child that does not exist.

The return conventions need care. first_y returns e when nothing matches and last_y returns s - 1, so an empty range (s == e) falls straight through. Both assert 0 <= s <= e <= n_. range() sums whole-node bounds and adds single points through Bounds::add(x, y). That must treat NaN exactly as leaf building does, or the results will diverge from the stored bounds.

The header needs the public range, first_y and last_y with comments on the semantics, plus private declarations of the helpers. may_hold can be static because it looks only at a Bounds.

A test should compare against a linear scan over several sizes: a single point, a little over one leaf, a little over one second-level node, and a multi-level tree with a ragged tail. The ys should be a random walk with occasional NaNs, so that bands both hit and miss. It should draw random s and e, often force the full range, and alternate wide and very narrow bands. It must check both inside values for first and last, and compare range() bytewise up to y_nan against the Bounds built point by point.